Reading text aloud runs on the main thread. Building the speech engine at the first reading, and the speaking calls themselves, can stall the window. The reader should work on a thread of its own, and the app should still get its "leer" reply at once.

Today CanalDeVoz::llamar calls voz_->leer(argumento) directly and puts its bool result into the reply. LaVoz::leer always returns true, and its header comment says so. If the engine can't be made, it warns, emits termino(lectura.id), and still returns true. The return value carries no information. Still, it is the only reason the call has to be synchronous. Once LaVoz lives on its own thread (main will create it through a thread holder and hand its voz() to CanalDeVoz), a direct call from the channel's thread would touch the engine across threads.

So I am making leer return void and dropping "Always true" from the header. The channel will queue leer and callar onto the reader's thread with QMetaObject::invokeMethod, and it will answer true itself whenever the reader still exists. I'm not blocking on the call to fetch a result, because that would bring the stall back for a value that never changes. If voz_ is null, the reply stays empty, as it does now. Tests should pin down three things. A "leer" reply is true without waiting for the reading to run. An engine that can't start still emits termino with the reading's id. The call completes empty when the reader is gone.